The user's data directory is worked out three different ways. The registry database follows a relative $XDG_DATA_HOME, or a relative $HOME, and so lands below whatever directory the program runs in. The file association and the application-data folders apply other checks. All three should follow one rule: ignore relative values, as the desktop specifications say.

Here, specialFolder answers CSIDL_APPDATA and the Start-menu folders through baseDirectory("XDG_DATA_HOME", "/.local/share"). That helper takes the setting only when it starts with '/', and otherwise falls back to belowHome, which also wants an absolute $HOME. The registry's databasePath takes any non-empty $XDG_DATA_HOME, even a relative one, and any non-empty $HOME. The file association's private dataHome drops a relative $XDG_DATA_HOME but accepts a relative $HOME. So the same setting can send the registry, the MIME files and the app-data folder to three different places.

Rather than copy this file's careful version into each caller, I want a single win32::userDataDirectory beside environmentValue. It should return $XDG_DATA_HOME when it is absolute, else $HOME/.local/share when $HOME is absolute, else "". All three readers then call it. Here, both XDG_DATA_HOME uses switch to it, and baseDirectory has no callers left, so it goes. belowHome and machineDataDirectory stay for the other folders. The Start-menu case must keep returning "" when there is no data directory, rather than a bare "/applications". The registry's header comment and the desktop-file comment need to describe the new rule.

A test should set XDG_DATA_HOME to "rel" and HOME to a scratch home, unset IXO_REGISTRY, and run from a scratch directory. It then checks that the database appears under home/.local/share/ixo and that nothing is made under run/rel. It should restore the environment and working directory afterwards.